The automation layer can read properties and call methods on a COM object, but it cannot set a property. The route planner needs to do things like make the browser visible. It also needs to read a page's answer as a truth value the way the classic callers do ("Wahr"/"True", numbers, empty).

Today IAutoObject offers only Get and Call. A property assignment such as `object.Visible = True` cannot be expressed, because an IDispatch property put needs DISPATCH_PROPERTYPUT with the named argument DISPID_PROPERTYPUT, so Call cannot stand in for it. I am adding a pure virtual Put to the interface instead of overloading Call. That forces every implementation to provide it. The dispatch wrapper builds a single-argument DISPPARAMS and raises on DISP_E_EXCEPTION or a failed HRESULT. The scripted test double records a Put kind and shows it as "object.member = value". Failures can be scripted under "=" plus the property name, so a put does not collide with a get of the same name.

Alongside AsText and AsNumber I am adding AsBool. A bool is returned as is. Text is trimmed and compared case-insensitively against "wahr"/"true" and "falsch"/"false". Everything else goes through AsNumber and is true when non-zero, so empty is false and an object is a type mismatch. Tests should pin down the text cases, a number given as text, and the recorded put string.